The `go` command only understands a few fixed spellings. "go depth N", "go movetime N" and "go nodes N" work only as the first key, and "go infinite" works only as the whole line. Anything else falls through to the clock rule, so a GUI that writes its keys in another order, or mixes limits, gets the wrong search. "searchmoves" and "mate" are ignored. An unknown key can leave keys after it unread. I want every key read in any order, limits that combine, root moves restricted by searchmoves, and unknown words reported and skipped.

Today parseGoLimits tries whole-line patterns in turn. An exact "go" gives depth 10, and an exact "go infinite" gives an infinite movetime. Then "go depth %i", "go movetime …" and "go nodes %llu" are tried with sscanf anchored at the start. Everything else is treated as a clock line: scanKey finds "wtime ", "binc " and "movestogo " with strstr. So "go wtime 60000 btime 60000 depth 8" ignores the depth, and "go depth 5 movetime 1000" ignores the movetime. "go infinite searchmoves e2e4" is not an exact match, so it becomes a clock search with zero time. The root cause is that the parser matches line shapes instead of reading keys.

I'll split the line into space-separated words and start reading after the word "go". Text before it can reach this function because runCommand dispatches on strstr(line, "go"). Each known key that takes a number consumes the next word, unless that word is itself a key or not a number; in that case I report the key and skip it. "searchmoves" takes words up to the next key. An unknown word is reported on an "info debug" line, together with whatever follows it up to the next key, so the keys after it are still read. Having explicit key-value reading also lets me pick one main mode by precedence: infinite, then movetime, then clock, then nodes, then depth, then mate alone, which runs like infinite until a mate is proved.

Depth and nodes then also act as caps on whatever mode wins. That only works if the other code honors them outside their own mode. The search thread has to clamp max_depth whenever limits.depth > 0, and stopPoll has to check node_limit whenever it is nonzero. To keep a cap from being read as "no cap", I force it to at least 1 when the mode is not its own. SearchLimits gains searchmove fields, so the brace initialisers elsewhere break; bench has to build its limits from SearchLimits{} and set the depth.

For searchmoves, each word is matched against the legal moves of the current position through findLegalMove. For that, parseGoLimits needs the game's PositionStack; it defaults to null, which disables move matching. I store moveIdentity, the move without its ordering flags, skip duplicates, and stop at MAX_SEARCH_MOVES. If nothing legal remains, I say so and search every move. The root has to filter its moves in both go() and search at ply 0. In go() the filter comes after moves are generated, and it is skipped when there are none, so mate and stalemate are still judged on every legal move. While I'm in runCommand, the ucinewgame table clear should depend on its own generation flag, newgame_clears_table, rather than on classic_front_end.

Numbers: 0.9 reads like %i, so signs, hex and octal are accepted; the classic front end reads decimal. A word too long for the buffer saturates on its sign. Values that do not fit an int are clamped, except nodes and the classic front end's movetime. A negative time, increment or movetime becomes 0. A movestogo of zero or less becomes 1. This differs from the old classic behaviour, where "-5" wrapped around as an unsigned value. The clock budget still uses clockBudget, and time_left still keeps 1000 ms in reserve. A line with no limit at all, such as "go ponder", gets an empty clock, while the bare "go" still searches to depth 10.

Tests should pin down several things: keys in shuffled order give the same limits; a depth or nodes key alongside a clock acts as a cap; unknown keys are skipped without hiding what follows them; a numeric key followed by another key is reported; searchmoves with illegal, duplicate and zero legal entries; "go mate 3" alone runs unbounded; negative times and movestogo 0; and hex input on 0.9 versus the decimal-only classic front end.